Playback of a frame range blocks until the whole range has played out, and nothing can cut it short. A user who starts a long range has to wait for it to finish. Playback should be stoppable from another thread, ending promptly and quietly, not as an error.

Right now PlaybackPlay takes a device id and a range [nFrom, nTo) and returns only once that range has played out. It has the documented edge cases: an empty range succeeds, a start beyond the length is StartBeyondEnd, and a bad end is BadRange. There is no way to interrupt it. I want the caller to pass an optional const std::atomic<bool>* that another thread can set. The playing loop checks it and stops within one block of frames, and the call still succeeds. I prefer a defaulted pointer to a separate stop function keyed by device id. The header says calls on a device are issued from one thread, so a second call on that device while it plays would break that rule. Defaulting to nullptr also keeps the existing call sites compiling.

The header needs <atomic>. The wrapper class gains a PlayRange overload that passes the flag through, with a null flag allowed. A test should set the flag partway through a long range and check that the call returns early with success. It should also check that a null or never-set flag still plays the whole range, and that the range checks still come first.